Pressing Escape ends the program today, exactly like File/Quit. That is too easy to do by accident: Escape is the key people press to back out of something, and here it throws away the open molecule and any running computation without asking. The program should keep running whatever has the keyboard focus, whether that is the molecule view or one of the sliders beside it. Quitting should stay possible through File/Quit, Ctrl+Q, and the window's close button. The exit tests need to pin down that Escape no longer quits.

The exit test currently has a case that focuses the view, sets the Escape key symbol with an empty event text, and calls the view's own handle with FL_KEYBOARD. It expects the child to end with status zero. So Escape in the view is treated as a way to quit, and the test enshrines that. The other exits, File/Quit, Ctrl+Q, and closing the main window, are each tested in a child process through the toolkit's real paths.

There is probably more than one way Escape can end the program. The view may act on it in its key handler. But when the focus is in a control that has no use for Escape, such as a rotation slider, the key travels up to the window. An Fl_Window probably treats an unhandled Escape as a close request and runs its callback, and that callback closes the main window and ends the loop. Stopping only the view's handler would leave that second route open. So the main window's callback has to tell an Escape apart from a real close and ignore the Escape, while the window-manager close, which the closeTheMainWindow case drives through do_callback, still ends the program.

For the same reason I do not want the test to call the view's handle directly. That skips the window's dispatch, which is where the second route lives. Instead the test delivers Escape the way the toolkit would: Fl::handle with FL_KEYBOARD on the view's window. It sets e_state to zero and gives a one-byte e_text of the escape character, so nothing left over from another event leaks in. It presses once with the focus in the view, then up to two more times with the focus moved to the X slider. It finds the slider by its position two children after the view, and it stops pressing once the window is no longer shown. Short waits between presses let any deferred close actually happen. At the end the child exits with 42 if the window is still shown and 43 if not, so a failure reads differently from the 99 that means runProgram returned on its own. The test is renamed to say Escape leaves the program running, and the file's header comment now lists Ctrl+Q among the exits and states that Escape does not end it.

The surrounding state has also moved. The view, the menu bar, and the other shared pointers now live in a session object inside appState, so every helper here reaches them through appState.session. That includes whenShown's poll for a shown and valid view, the menu picks, the Ctrl+Q helper, and the close helper.

The About entry's mnemonic letter has also changed, so its menu path is now "Abou&t". The About test's find_item must use that exact string, or it gets a null item and picks nothing. The Angle button's label moves its mnemonic too, which another test checks. Both are probably there to avoid a clash on Alt+A.

The tests should pin down the following. Escape, pressed first in the view and then twice in a slider, leaves the window shown. Ctrl+Q still exits with zero and never reaches the fallback exit of 98. File/Quit and the close button still end the program. The About-then-close case still returns normally.